The serve command's --threads option only limits how many requests are answered at once. Each search then picks its own thread count with no way to cap it. Operators need the same option to also bound the threads each search uses, so a server's CPU use stays predictable.

Right now makeService fills ServiceSettings with the mode, itemScaleBits and version from ServeOptions, but options.threads never reaches the service. It is used only for request concurrency. The evaluator behind each search runs with whatever default it has, probably one thread per hardware thread. I am giving ServiceSettings a threads field where 0 means one per hardware thread, so other callers keep their behaviour. The service's evaluator factory applies it through setThreads. Here I cast options.threads to unsigned. That is safe because CLI::Range(1, 1024) already rejects zero and negatives.

I reuse the existing option rather than adding a second one. That keeps the interface small, but the help text has to say that --threads now governs both concurrency and per-search threads. With N concurrent requests each using N threads, total threads can reach N squared. That is worth a look later. A test should check that serve passes --threads into the settings and that the evaluator ends up with that thread count.